Callers that send a single frame have to build an empty outcome collection and add one item before they can check or log it. There is also no way to reduce the outcomes of a multi-frame action to one result. Callers need a single verdict per action: everything written, nothing reached a device, or something failed.

Right now SendOutcomes only collects per-frame outcomes and answers AllWritten, Empty, Count and FailureLine. Code that sends one frame, such as the manual-write click handler, builds an empty SendOutcomes and calls Add on it. Code that needs to return one SendOutcome for a whole action has nothing to fold the frames into. Since sending is moving to a job-based link that writes several frames, both needs come up more often. I'll add a static Of factory for the single-frame case and an Overall method.

Overall returns Written when AllWritten holds. It returns NotConnected only when every frame is NotConnected, and Failed for any other mix. With one frame this gives back that frame's own outcome. An empty set is the edge case: it should follow whatever AllWritten says about no frames, which needs a look. Tests should cover all-written, all-not-connected, a mix of NotConnected and Written giving Failed, and single-frame passthrough.